In the main window, the level number and the game-speed digit come out bold, like the System-font window around them. They should be in plain (non-bold) Times New Roman, with only the System font bold, so the screen looks like the original game.

As it stands, police_du_jeu sets bold only when the font name is "System". For any other font it never says anything about boldness. The window gets a bold System font, and a control whose font leaves weight unset probably inherits that bold from the window. That is why the level number in Times New Roman shows up bold. The fix is to always set bold explicitly, true for System and false otherwise, so a control's font never picks up the parent's weight. I prefer this to clearing boldness on each control one by one, because the helper is the single place fonts get built.

The test for the first level should pin this down. texte_numero_niveau should be Times New Roman at 27 pixels and not bold. The speed button should be 21 pixels and not bold. The window font itself should stay bold at 13 pixels. Separately, I'm also setting the application palette's Window and Button colours to silver grey (192, 192, 192) so every window gets the period look.